Each model benchmark carries its own copy of the same code. One copy holds one model at a time in a temporary folder and swaps it out when the weight type changes, clearing MLX's cache around the swap. Another copy reports the peak array memory and the peak resident set. A third, in at least one benchmark, is a private clock and rusage helper. The copies are starting to drift apart. I want all of this written once in the shared benchmark support, with the memory figures unchanged.

Today the parakeet and nemotron benchmarks each have a `Transcriber(Weights)` function built the same way. It keeps a static `BenchModel` that holds a `TempDir` and a transcriber, plus a static `loaded` weight type. When the requested type differs, it drops both, clears the cache, makes a new folder, writes tensors into it, clears the cache again, loads the model, and clears once more. Several benchmarks also compute `peak_array_mb` from `get_peak_memory()` and `peak_rss_mb` by hand. The nemotron benchmark still has its own `Seconds` and `PeakResidentMegabytes` even though the shared header already provides them.

The shared header already has the clock and the rusage helper, so that is where the rest belongs. First, a `ReportPeakMemory(state)` that sets the two counters exactly as they are set now. Second, a class template keyed on a kind and a model type. Its `Get(kind, write, load)` takes two callables. The write step fills a folder and the load step returns a `unique_ptr<Model>`. I could have used a base class with virtual write and load, but callables fit better. The existing code already does per-call work inside the function, such as nemotron's blank-bias calibration, which rewrites the folder twice, and parakeet's choice of `WeightTypes`. Lambdas that capture `weights` keep all of that where it is now.

The order inside `Get` matters. It resets the model before the folder, because the model may still be reading the folder's files, and only then clears the cache. That way the old model's arrays are gone before the new one is written, and the peak figure covers one model only. The kind starts value-initialised. This is harmless, because the model pointer is checked first. The header now has to include benchmark, mlx and `temp_dir.h`, and each benchmark drops its own `temp_dir.h` include. A run should show the same counters as before, with the same values when the weight types are switched.